The catalogue reader reports column defaults that the table never declared. A nullable column without DEFAULT comes back with a made-up "empty" value of its type, such as zero bytes, a blank string or 0001-01-01, so it looks as if it had a default. CHAR and GRAPHIC defaults come back already blank-padded or cut to the column length instead of as written. Callers, including the IXF column record's default flag, need the catalogue's view: the DEFAULT text exactly as declared, in the column's code page, and no default at all when none was declared, nullable or not.

Today `_sqlcatDefault` takes the type id, DEFAULT text, LENGTH, CODEPAGE and NULLS. When there is text, it rewrites CHAR and GRAPHIC defaults: it fills a blank buffer of the column length plus room for the quotes (and the G), copies the text into it, blanks the closing quote and puts it back at the end. That is why C5 comes back as 'ab   ' and C1LONG, declared 'abcdef', is cut to 'a'. When there is no text and NULLS is 'Y', it makes up a value for the type: four zero bytes for numbers, blanks for CHAR and GRAPHIC, '' for VARCHAR and CLOB, and the zero date, time or timestamp.

That fabrication is the bug. A column without DEFAULT has no default whether it is nullable or not. Its IXF column record should say "N" in the default flag, and a row written before a nullable column was added holds a null there, not a zero or blank. So when pcText is NULL the function returns NULL, and the length and nullability arguments go away. Every caller has to be updated to the shorter signature, and that still needs a look.

I considered keeping the padding inside the catalogue reader, since the old code suggests it belongs there. But padding is a property of how a value is written out, not of the catalogue. Keeping the declared text lets the flag at byte 267 simply mean "the catalogue has DEFAULT text", whichever way the table is read. The padding and cutting move to output preparation, which knows the column length. There, the quoted text after an optional G or N is unquoted with doubled quotes undone, blank-padded or cut to the length, and requoted. Text that is not quoted is copied as it stands. The header comment for the column record has to be updated to say this.

Edge cases: a default longer than the column must survive the catalogue unchanged and be cut only on output. A graphic default keeps its G prefix and is tagged with the column's code page. Declared date, time and timestamp defaults keep their 0xFFFF tag, as DDEF still expects. Numeric and LOB defaults with text are unaffected apart from the removed nullable branch.

The test `ColumnsComeInColumnOrderWithTypesAndDefaults` should pin this down. C5 is expected as 'ab' (4 bytes, 819), GDEF as G'ab' (5 bytes, 850), and C1LONG as 'abcdef' (8 bytes, 819). INULL, VNULL, C3NULL, DNULL, TNULL, TSNULL, GNULL and CLOBNULL get no default, just like INOTNULL, FLT8 and FLT4.